At start-up the call log is copied over "logdata.bak" whenever the log reads soundly. The copy happens even when the backup holds stations the log lacks. One case is the program's own empty log after a call has been saved to it. Another is a log with a call deleted since the backup was taken. Those stations are lost for good.

Before the backup is replaced, any stations it holds that the log does not should be kept under a name no later start writes over. If that copy cannot be made, the backup should be left as it is.

When a write is refused or fails, the messages should say why.

Today `readCallLog` calls `keepDamaged`, then overwrites the backup with `backupBytes(log)` when the log is sound or the backup is not, unless the backup is left alone. `keepDamaged` keeps a damaged log's bytes and a damaged backup's bytes. It keeps a sound backup's stations in only one case: the log was damaged and not restored. A copy that fails in that case guards "logdata". Nothing compares the backup's stations with the log's when the log is sound. So the start after a Save Call onto the program's own empty log replaces a six-station backup with a one-station log. A deleted call disappears from the backup the same way.

The check I want is whether the log holds every station of the backup, using `logbook::holdsEveryStation`. This is not tied to whether the log was damaged. I put it where the backup is written, in a new `takeBackup`. It returns the `Backup` outcome together with its own sentence. If the backup is sound and some of its stations are missing from the log, I keep it as "kept" first. If that copy fails, I guard "logdata.bak" itself and stop before writing, so its bytes stay where they are.

This replaces the old third case of `keepDamaged`, which guarded "logdata" instead. Guarding the backup seems better. A repaired log can then still be saved, and the stations stay safe in the file that actually holds them. So `keepDamaged` loses its `restored` parameter. The lambda it used becomes a free `keepOrLeave` that returns its sentence, so `keepDamaged` and `takeBackup` can share it.

A failed backup write should now say why. I pass a reason out of `writeWholeFile`, and I still need to check that it takes one. That sentence moves into `takeBackup`'s text. `repairedMessage` then adds, for a kept older backup, that "logdata.bak" keeps the log of an earlier start, and for that or a failed write, that "logdata" is left as it is until a call is saved or deleted. Its three branches collapse into two appends.

`writeCallLog` refuses to write over a guarded log, and that message should also give the cause. `FilesLeftAlone` now records whether a file was unread or was guarded because no copy of its bytes could be kept, along with the reason. Through `cause` the message can say "could not be read whole at start-up (…)" or "was damaged, and its bytes could not be kept elsewhere at start-up (…)".

Some edge cases. When the log is not sound and the backup is, nothing is written, exactly as before. A backup already left alone (unread, or a damaged one whose copy failed) is never touched. A sound backup whose stations the log all holds is simply replaced, with no copy and no message, so ordinary starts stay quiet. The combined message is the main sentence, then `kept`, then `taken.said`, trimmed.

The test for a lost log that comes back from its backup should pin the emptied case. The start after the save shows, once, "\"logdata.bak\" held stations the call log does not; they are kept in \"logdata.bak.kept\", which no later start writes over." That file should hold the original log, and the backup should then equal the saved log. The other cases still show no dialog. A damaged log whose repair drops stations should now show the kept sentence under its new wording. Any test expecting the old "The stations of \"logdata.bak\" are also kept" wording needs updating.